The table-driven tests for PacketDecoder wrap each single-statement range-for body in braces. The rest of the test file (or the project's style) probably prefers omitting braces around a lone statement, so these three loops stand out. Make the loops in DescribesAValidPacket, DescribesEachScriptRecord and NamesTheFramingFaultOfAnInvalidPacket match that convention. The assertions and the expected descriptions must not change. The point is consistent style, not new behaviour.

Each of the three tests builds a table of rows and then iterates it with a structured-binding range-for. The loop body is one EXPECT_EQ, which runs PacketDecoder::Describe on either a CommandPacket or raw HexBytes and compares the result with the expected wide string. Every loop body is currently wrapped in braces. I want to drop those braces so the loops read like single-statement loops elsewhere. I'm inferring that convention and should confirm it against nearby code or the formatter config before settling on it. The other choice is to leave the braces and change the style guide instead, but these loops are the ones out of step, so changing them is the smaller move.

The one thing to check is that EXPECT_EQ expands safely as an unbraced loop body. gtest's assertion macros are built to act as a single statement, so that should hold. In DescribesEachScriptRecord the EXPECT_EQ spans several lines, but it is still one statement, so it stays the sole body. None of the rows, the HexBytes strings, the "17 00 01 00 00 00 " prefix or the expected descriptions change. No new test is needed. The existing cases should pass unchanged and keep pinning down the same descriptions, and rebuilding and rerunning the tests would confirm it.